Several source files, including this mesh-building code and some test files, no longer match the project's formatting rules. Some lines run past the column limit, and one is wrapped even though it fits on a single line. That makes a formatting check fail and adds noise to later reviews. The files should follow the configured style, and nothing in their behaviour should change.

The code in MakeLathe and MakePrism is correct, but two statements break the style. In MakeLathe, the loop that sums segment lengths declares dr and dy in one long comma-separated statement, and it runs past the line limit. In MakePrism, the vertex for the cap's centre is added with mesh.AddVertex and assigned to nCentre, and it is wrapped after the equals sign even though the whole statement fits on one line. The other files touched at the same time show the same pattern: long constexpr tables, conditions and initialiser rows exceed the limit. So the likely cause is that the files were formatted by hand or under a different column setting.

I would rather run the project's formatter over the affected files than reflow lines by hand. Hand edits would likely miss cases and drift from the tool's output again. The formatter handles these two statements correctly. It keeps dr and dy as one const declaration and moves dy to a second line aligned under dr, so neither the type nor the constness changes. It also puts the nCentre assignment back on one line. No expressions, operands or argument orders change, so the meshes built are identical. There is nothing new for a test to pin down. The existing mesh and pixel tests should pass as they are, and a dry run of the formatter should report no differences afterwards.